Pre-rendered fonts should not reject a glyph just because its stored image is the other kind. A colour image inside a coverage font should be read as its alpha. A grey image inside a colour font should become an opaque grey picture. Such files exist, and dropping those glyphs leaves holes in the text. Fonts of this kind should also work through the ordinary font renderer: selecting one at the size it was made for should succeed and draw, and selecting it at another size should fail.

The rendered-font tests already check that a coverage image in a coverage font and a colour image in a colour font are passed through unchanged as the glyph bitmap. What they do not pin down is a mismatch between the image and the font. I want `CRenderedFont::getGlyph` to always give the font's own pixel format. That is 1 byte per pixel for a font built with "rft1" and 4 for one built with "rft2", which is probably what that header marks. Converting keeps callers from ever having to check `bytesPerPixel` against the font's kind. Rejecting the glyph would be stricter, but it would lose drawable glyphs for no benefit.

The rules are simple and both ways should be tested. When colour goes to coverage, the value kept is the image's alpha and nothing else. A 1×1 image with alpha 0x90 must give 0x90, whatever the colour channels hold. When grey goes to colour, the grey value fills the three colour bytes and alpha is 0xFF. The value 0x55 must give 0x55, 0x55, 0x55, 0xFF. A colour font's grey image is a picture, not a mask, so making it opaque is the right reading, not using the grey value as alpha.

Separately, I want proof that `CFontRenderer::select` reaches these files through its usual chain of font sources and does not need a direct `CRenderedFont`. The test writes a face made for size 16. Selecting at 12 must fail, because a pre-rendered file cannot scale. Selecting at 16 must succeed, and rendering 'A' must return a non-empty surface. If the chain does not yet include the rendered-font source, that still needs a look and a fix alongside this.